The LZW coder slots and the default resolution are now set once per process, and a later attempt changes nothing. Tests still need to reach the paths with no coder installed, or with another resolution, and then put the program-wide settings back. They need a way to do this that only tests use.

Under the set-once rule in io_params, InstallLzwCoders and SetDefaultDpi go through call_once and refuse any later call, answering false. Before this, a test could just assign the global slots or call SetDefaultDpi again. That no longer works, so a test that needs the "no coder" path after the coders are installed cannot get there. The rule itself should stay; readers on worker threads rely on it. So I am adding a separate hook in the private header, inside io_detail, rather than loosening the public setters or adding a reset for the once flags. I want one function for the coders and one for the DPI. Each stores the new value past the rule and returns the old one, so a scoped helper can restore it when it is destroyed.

Both functions should go through the same atomics as the normal readers, so a swap never splits the packed DPI pair. Non-positive values still fall back to 96 through PackDpi. The comment has to say plainly that these are for tests only, and only while nothing is reading. The header needs <utility> for std::pair. Tests should check that a swap returns exactly what was there before, and that the scoped guards restore the coders and the DPI even after the once flags have already been used.